Deleting an object that another record still uses is not refused today. The delete goes ahead and leaves the user record pointing at something gone. Such a delete should fail with an invalid-state error and an ERROR log naming both objects, so callers can see what blocks it.

This file holds the shared rejection helpers: reject, reject_priv_block, lock_module and the rest. Nothing here checks whether an object still has a user before it is deleted. The use record, kept by obj_use and read back with obj_user, probably already exists. Its answer just goes unchecked on delete paths. I want one helper that every delete can call early. It asks obj_user for the user and its kind, with "object" as the default when no kind comes back. It returns 0 when nothing uses the object. Otherwise it goes through reject with error(ZEL_E_INVALID_STATE) at severity true. The message reads "<name> 0x%08… in use by <kind> 0x%08…\n", with both pointers printed through PRIxPTR.

I am putting this in one helper plus a ZREFUSE_IN_USE macro that captures ZEL_SITE, rather than repeating the check in each delete. That keeps the message and code the same everywhere. The header comment should state the resulting code, 0x3000f, which is still worth confirming against error(). Each delete function then needs to call the helper before it withdraws anything. Tests should pin down four things: the refusal code, the exact log text, that nothing is removed when the delete is refused, and that an object with no user deletes as before.